The terminal batch tool refuses to convert when the settings name an FTP source. It tells the user that only local folders work from the terminal. Users want to convert images from a remote FTP source without the GUI, and they want the run to report failure when any remote files could not be fetched.

Today `convert` stops with kExitUsage whenever `env.LocalRemoto == "R"`. Nothing on the command line can describe a remote source, so `CliOptions::convert()` only counts local options such as source, dest, format and report. I am adding a `RemoteCliOptions remote` member to `CliOptions`, declared in a separate header, and extending `convert()` so that `remote.any()` alone also starts a conversion. Without that, a user who passes only the FTP options would get a clean exit and no work done.

The remote options still need applying. `runBatchCli` calls `applyRemoteOptions` right after `applyOptions`, so they override the loaded settings and also end up in `--save-config` output. In `convert`, the remote branch fetches files instead of failing. `scanImages` moves into the local branch, because the fetch probably fills the image list itself. It needs a check that this really happens. Tests should cover three things: a run with remote options only, a fetch error exit, and a nonzero exit when `remote.failed` is non-empty.